Across the test suite, checks that output contains some text are written as a find compared against npos. When one of these fails, the report is a bare number comparison unless someone remembered to stream the haystack. We want every substring check to fail with a message that shows both the expected text and the actual string. Separately, the GUI test for leaving during a run only sleeps afterwards and asserts nothing. It should prove that the worker really stopped talking to the device.

Today the substring assertions are EXPECT_NE/EXPECT_EQ on std::string::find against npos. A failure prints two integers, and only some call sites add the haystack through a trailing stream. Switching to EXPECT_THAT with gmock's HasSubstr, and Not(HasSubstr(...)) for the absent cases such as "Starting application" or a '/' in FileName(), puts the needle and the actual value into every failure message. The hand-written `<< text` suffixes then become redundant. Each test file needs the gmock header and a using-declaration for the matchers. The workflow test file, the CLI, app, hex source, link, sim backend and end-to-end tests all get the same treatment. The build probably needs to link gmock for these targets, and I still need to check that.

ExitDuringARunStopsTheWorker currently resets the dialog and then calls QTest::qWait(50) with no assertion. That can never fail on its own; only a sanitizer build would catch a post into the destroyed window. I'll read sim->Stats().reports_in before the wait and expect it unchanged after. That pins down the observable claim that the worker left with the window and the device hears nothing more. I'll keep the note that deliveries to the dead window are the sanitizer's job, because this counter can't see them.